Flashing through the flasher stub is slow and less robust than it could be. Writes go out as many small separate compressed streams. Reads go block by block. A single damaged block aborts the whole job. The flash size is taken from the chip description rather than from the flash actually fitted.

Reads and region erases should use the stub's faster paths. Adjacent changed regions should go out together. A write whose stream arrived damaged should be retried a few times before the line is treated as failed. Requests that reach beyond the real flash size should be refused up front with a clear message.

Today `runJob` opens the session without asking for the stub's fast commands or for flash size detection, and it copies `session_.chip()->flash` into `flash_`. `readJob` loops over `readBlock` in chunks of `readBlockSize` and reports progress only when the offset is a multiple of 1024 or reaches the end. `eraseRegionJob` and `readJob` never compare the requested range with the flash size. `writeRegions` compresses every changed region as its own zlib stream and calls `beginCompressed` and then `writeCompressed` per block. It never closes the stream, and any `LineError` goes straight up. The fallback speeds after a failed fast baud are only 460800 and 115200.

The session side now offers a fast stub mode, JEDEC-based size detection and a streamed `Loader::read` with a progress callback, so the job has to use them. I set `fastCommands` and `detectFlashSize` from `plan.fastWrites` and take the flash from `session_.flash()`, which carries the detected size and falls back to the default chip's flash when nothing was identified. Reading then becomes a single `loader().read` call. Its callback reports offsets per packet, and those need not be multiples of 1024, so the modulo test could stay silent for long stretches. I track the last shown offset and report once at least 1024 bytes have passed, or at the end. The other callbacks still call `checkStop`.

Since the stub bounds addresses by the size it is told, a read or region erase past the end should fail in the job with a readable message rather than as a protocol error. `checkInsideFlash` tests `address < flash_.size` first and then `size <= flash_.size - address`, so the subtraction cannot wrap. It runs before the erase confirmation, so the user is not asked to approve an impossible erase.

For writes I keep the per-region MD5 skipping but let a run of consecutive changed regions form one stream when `caps.joinRegions` is set. Without the flag, behaviour stays one stream per region. The stream's end is clamped to `size` for the last partial region, and the unchanged event reports `min(size, offset + kRegionSize)`, as before. I move the stream itself into `sendStream` and have it call `endCompressed`. Probably the base loader's `endCompressed` is harmless for loaders without compressed writes, but that still needs a look.

A deflate stream cannot be resumed in the middle, so a block the chip flags as damaged means restarting that stream from its begin. `writeStream` retries only on `TPacketFault::pfChecksum`, with at most `kStreamResends` (2) resends, so three attempts in all, and logs each retry. Other faults propagate unchanged, as does a third checksum failure. A retry re-sends the whole joined run, and progress events will repeat over that range, which is acceptable. I also add 921600 at the front of `kFallbackBauds`. Probably the initial speed is higher, so a failing line can step down through 921600 before 460800.

Tests should cover several things:
- A read or region erase whose end passes the detected size is rejected, including ranges that would overflow on plain addition.
- Adjacent changed regions become one `beginCompressed` only when joining is enabled.
- The last partial region is sized correctly.
- A checksum fault is retried twice and then rethrown.
- Any non-checksum fault is not retried.
- Read progress fires at packet sizes that are not multiples of 1024.
- `endCompressed` follows every stream.